Addresses that come from outside, such as links in a service reply, thumbnail links and news pictures, are only checked for their scheme, host and control characters. Such a reply can carry a megabyte-long link, thousands of "&"-separated fields, or invisible direction-changing characters, and these should be refused before anything else works on them. The rule should take an address only up to a fixed length and field count and in one plain shape, and give an empty address for anything refused. A plain-http link to another machine should still be told apart, but only when it is otherwise acceptable.

Today `ServiceAddresses::isAcceptable` finds the host with `hostOf`, refuses an address with a control character anywhere, and accepts https or plain http to a loopback host. Nothing limits how long the text may be or how many fields it has. The callers probably build a `juce::URL` from whatever passes. Whether characters such as U+0085 or the bidi controls U+202E and U+2066 are refused now still needs a look. I want the tests to require it either way, because such a character could make "vaw.exe" show up as something else.

I'll check length first through an `isWithinBound` helper. It counts with `lengthUpTo (longestAddress + 1)` so a megabyte reply is never walked end to end, which calling `length()` would do. The bound is in characters, so a link padded with "é" up to exactly `longestAddress` passes even though it uses more bytes. Next I'll count the "&"-separated fields and refuse anything over `mostFormFields`. The framework probably looks for these fields one at a time, so this should happen before a `juce::URL` is made. A `urlFor` function gives the only route from text to `juce::URL`: the real URL when the address is acceptable, an empty one otherwise. Then callers can't construct one from unchecked text.

There is also a separate question for messages: is a link refused only because it is plain http? `isOnlyInsecure` should answer yes only for text within the bound that starts with "http://" (in any case), is itself refused, and would be accepted as https. So a loopback http address answers no because it is itself accepted, and an over-long one and one with an escape character answer no, since the https form fails as well. While I'm here, `checked` can use `trimCharactersAtEnd ("/")` in place of its loop.

The test should cover the exact boundaries. A length of `longestAddress` passes and one character more fails. `mostFormFields - 1` separators pass and one more fails. It should also include megabyte texts, a run of bare "&", an ANSI escape, the C1 and bidi characters, and "42". For each case, `urlFor` must give either the plain URL or an empty one, and `isOnlyInsecure` must stay false. The browser and news tests should send the same over-long and odd-character links through thumbnails and pictures.